The browser build cannot be played on a phone. Without a keyboard there is no way to move, rotate or drop pieces, pause, or leave. The name field cannot take input either, because a phone's on-screen keyboard sends whole words and corrections rather than usable key codes. The pointer arrow is also drawn under the player's finger.

The page's touch buttons should act as the game's controls, whatever keys are bound to them. Text typed on the phone's keyboard should fill the field being edited, and the arrow should go away while the player points by touch.

Right now sample_keyboard copies the previous keys, pumps SDL events, reads the keys through the platform layer, maybe toggles full screen, and folds the keys. Nothing in that path knows about touch. held_controls builds its mask only from key and pad bindings. The header therefore needs a per-frame touch word that the page fills: one bit per control (1 << CONTROL_), plus bits for Pause, Leave and "pointing by touch". It also needs a small record of what the phone typed: a changed flag, an ended flag and the field's whole text.

I keep the seven control bits equal to the controls themselves so held_controls can start its mask from them. A touch button then works even when the player has rebound every key. Pause and Leave are different: they are set as the P and Escape keys, because those never move and the menus already react to them. For typing, I hand over the whole field text rather than faking key events, since phone keyboards correct and replace words. The field takes only the characters it can draw, up to its length limit, with nothing selected and the cursor at the end. The phone's Enter ends the edit the way the Enter key does. sample_keyboard's comment should say it now reads touch and offers the edited field to the page.

The tests should check three things. Each touch bit holds exactly its control with every binding cleared, and Pause, Leave and Pointing hold none. Typed text replaces a fully selected field, keeping only what the field accepts. draw_pointer draws nothing while TOUCH_POINTING is set.